The entry-splitting and hex-image code offers each operation twice: once returning a fresh std::string and once writing into a caller's buffer. The two forms of splitting a directory entry can drift apart, and the header carries a separate block of buffer-writing variants beside the string ones. I want one form of each, the buffer-writing one, with tests that cover exactly what the analysis runs. The behaviour for a directory entry cut short by the end of the HexImage should also be stated and pinned down, including whether it still marks the Exif pointer.

Today the header declares SplitDirectoryEntry, which returns "Tag Type Count Value " as a std::string. Further down, in a block described as the steps of ReverseByteOrder, OffsetPrefixed and SplitDirectoryEntry writing their text to Out, it also declares AppendReversedBytes, WriteOffsetPrefix, WriteSplitEntry and two constants: kMaxOffsetPrefix = 13 and kMaxSplitEntry = 36. The string-returning HexImage(state) sits alongside BuildHexImage, which writes into a caller's string. The tests exercise the string forms, while the listing is built with the Write forms. So the rules the tests pin down, such as which rows are stored, when ExifPointerPos is set, and how a short field prints, are probably not checked on the code path that builds a listing line.

I will remove the duplicates rather than keep both in step. SplitDirectoryEntry and HexImage go. WriteSplitEntry moves up to take its place and keeps the full contract in its comment. That contract covers storing row RowCounter of the table of Kind, moving RowCounter on, recording Position for an IFD0 entry tagged 0x8769, and writing the text to Out with the number of characters returned. WriteOffsetPrefix sits next to OffsetPrefixed as "the same prefix without Text". AppendReversedBytes leaves the header; I still need to check that nothing outside this code uses it. kMaxSplitEntry becomes kEntryTextLength from FastFormat.h. A full entry's text, "0x010F 0x0002 0x00000006 0x0000009E ", is 36 characters, so the buffer size and the listing's own text length now come from one constant. kMaxOffsetPrefix's declaration has to move as well, probably to the same place.

Keeping the string versions as thin wrappers in the library would be simpler. But it would leave two public ways to do the same thing, and that duplication is what I am getting rid of. The tests still want to compare whole strings, so each test file gets a small local helper. One helper writes into a char array sized by kMaxSplitEntry and builds a string from the returned length. The other calls BuildHexImage into an empty string. The assertions stay as they are, and only the call sites change.

The edge cases need the most care. An empty entry still gives "0x 0x 0x 0x ". A field cut to an odd length loses its first character, as ReverseByteOrder does, so "0F0102000600000" gives a Count of "0x000060". The IFD1 table keeps its first 50 rows, yet every entry still returns its text. The pointer is recorded only for IFD0. The new case to state is an IFD0 entry cut short by the end of the HexImage. If its whole tag, "6987", is present, it still names the pointer. That holds for "6987" and "69870400". It does not hold for "698", "", or a different tag such as "6988". I will document in the comment that each field of a cut entry gets "0x" and the pairs that remain.

Other files move in step. The hex-image test file needs the same local helper in place of HexImage(state). EntryTable's Store(index, row) gives way to RowToWrite, which returns a row pointer: it grows the default table for index 300 and returns nullptr at or past a fixed limit, or for a negative index. The loading code folds its two LoadFileStart overloads and AnalyzeLoaded into a single path through AnalyzeLoadBuffer. I should check that nothing else still calls the removed overload that takes a FileStart.

The tests should pin down several things. The returned text and stored fields of a full entry must match exactly. ExifPointerPos must be 0 after a non-pointer entry and equal to Position after the 0x8769 entry in IFD0. That must happen only for IFD0 and never for IFD1 or the SubIFD. The cut-entry table of pointer results needs its own cases, along with short, empty and odd-length entries and RowCounter. The 300-entry loop must show that IFD0 and SubIFD grow while IFD1 holds at 50. The ReadAsciiValue cases should keep passing through the rebuilt HexImage.